The conversion dialog does not tell the user when a chosen file holds no drawing. Check units on random bytes named .dxf, a binary DXF, a text DXF with no ENTITIES section, or a file whose lines end in a carriage return alone can go on to ask about or set a unit, as if a drawing were there. Convert should refuse those files with the same plain reason. Pressing Open before any conversion closes the dialog with nothing to open. It should stay open and say "Nothing to open yet: no drawing was converted…" and what to press first.

Today btn_checkDXFunit_cb calls measure_dxf and only checks whether the file could be opened. If opening fails it says "The DXF file could not be opened" with the path. Any file that opens gets treated as a drawing, and the unit check goes on from there. Random bytes, a binary DXF or a header-only text DXF all open without trouble, so the user probably gets a unit question or a changed scale for a file that holds nothing drawable. btn_open_cb is worse: it sets result and hides the dialog even when no job was written.

The cause is that "opened" is the wrong test. The question is whether the bytes hold a drawing the reader can use. After measuring, I want the DXF reader to give a reason that is empty when the file is a readable drawing and non-empty when it is not. The dialog then names that reason and returns before any unit logic. Convert should use the same reason so the two buttons never disagree. I could add separate checks in the dialog, but that would split the knowledge of what counts as a DXF drawing between the reader and the UI. The line-reading layer also needs a test for whether bytes look like text, so that noise is called "not a text file" and is not mistaken for a broken DXF.

The edge cases are where the wording matters. Noise can contain a lone carriage return. The noise case forces one at byte 5, and the message must still say it is not a text file, with no mention of Macintosh line ends. The real old-Mac file, whose lines all end in a carriage return alone, must be named with "carriage return alone" and "Macintosh". The binary DXF declares $INSUNITS as millimetres. Its unit must not be read or asked about, and the scale must stay "1.00". The header-only file declares a unit too, but has no ENTITIES section, and that has to be the reason given.

When the check refuses a file, it must also clear what it shows. That means the unit box and the box_bmp_size label, so nothing from an earlier check stays on screen. Open must refuse when jb_name is empty. Its message should use the localized button names L(155), L(157), L(159), L(160) and L(161), so it matches what the user actually sees. The convert-command test that presses Open after a failed SVG conversion will now get a second message and must cancel the dialog itself. The SVG path should say "The SVG file could not be read: it is not a text file …" for the same noise.

The test should first press Open on a fresh dialog. It should check that the dialog is still shown, that result is false, and that exactly one message with the full text appears. Then, for each of the four files, it runs Check units with the answer preset to yes. For each file it asserts:

- nothing was asked;
- exactly one message was given, containing the expected reason;
- "Macintosh" appears only for mac.dxf;
- the scale is "1.00" and box_bmp_size is blank.

It then presses Convert and expects one message with the same reason and no jb_name. Finally the same noise, named .svg, should produce the exact SVG message.